When a text file's character set is guessed from a sample, a file that looks like plain ASCII or UTF-8 in the sampled parts is taken as UTF-8 (or the locale's set) even if bytes the sample never looked at say otherwise. A large settings file with a Windows-1252 umlaut near the end therefore loads with broken characters. The guess should stand up to every byte of the file, not only the sampled ones. It must not slow the load noticeably, because the load already reads every byte in parallel.

Today readEffectsText starts a CharacterSetSampler over part of the file and runs its guess asynchronously. It then calls readEffectsFile, which reads all the spans on every core through TextBuffer::fromSpans, and it takes the sampled guess as final. When the sample leaves bytes unseen and finds only ASCII or clean UTF-8, nothing ever looks at the rest. That is the cause: a stray non-UTF-8 byte late in the text never reaches the decision.

I don't want a second pass over the file, and I don't want to widen the sample. Either one costs a full extra read. The load already touches every byte while it is in cache, so I build the span reader inline here instead of calling readEffectsFile. Its callback shows each part to a CharacterSetWatch before returning the count. This means readEffectsText now does the size computation, fromSpans and the grew()/markTruncated step itself, with the breaks argument that readEffectsFile no longer takes. The watch is only created when the sampler's watchedForLaterBytes says the sample was partial and ASCII or UTF-8-leaning. A BOM, a fully seen file, or a set chosen by the user means no watch. When the watch reports contradiction after the load, guessAgain recomputes from the watch's whole-text counts and lines. locale and language are therefore hoisted out of the lambda so that both guesses use the same values. The sampler also moves out to a shared_ptr the second guess can reach. Parts may start or end mid-character and arrive on any thread, and the watch has to tolerate both.

A test should place ASCII first and the high bytes late, past the sample. With Windows-1252 bytes it should read them as that set. With UTF-8 late bytes it should still read UTF-8, and saving should give the file back unchanged.